Several test suites each build their own scratch directory. They name it from the temp path, the process id and sometimes the test name, create and remove it by hand, and use fstream for reads and writes. The replay tests go further and have each test compute a snap file path, pass it in, and delete the file afterwards. This is repeated and easy to get wrong. If a test aborts early the file or directory can stay behind, and two tests that compute the same name can collide. I want the tests to share one way of getting a private scratch area that cleans up after itself, so that each test states only what it puts in and reads back.

Today `snapBytes` takes the whole script and the file name the script snaps to. It runs the replay on a `HeadlessHost` in graphics mode, reads the file back with an `ifstream`, and removes the file with `std::filesystem::remove`. Each caller builds that name from `temp_directory_path`, "tolimbo_snap_" and `getpid()`, and splices it into the script by hand. The name does not include the test name, so probably nothing stops another process or test from writing the same path. The other suites repeat the same pattern in SetUp and TearDown with a per-pid, per-test directory.

I plan to use the shared scratch-directory helper from tests/support/temp_dir.h. It gives a path, `write` and `read`, and tears itself down, so each fixture drops its scratch-directory code from SetUp, its TearDown and its fstream code. For the replay tests I change what `snapBytes` takes. Callers should not know the file name at all. Instead they pass the script text before the snap and the text after it, and the helper inserts "snap FILE" between them. The two existing scripts fit that form cleanly. One is "key d\nkey p\n" with nothing after. The other is "key p\nwait 1\n" with "key x\n" after. I keep the `TempDir` local to `snapBytes` so the directory outlives the run and the read, then goes away when the function returns.

One edge case: the snap line is built with a plain space between the command and the path. A temp path that contains spaces would probably break parsing, just as it would have before, so behaviour there does not change. In the session fixture, `fs::remove` still uses `temp.path()` to delete the options file. The files test binds a local `dir` to `temp.path()` so its `fs::exists` checks read the same. The filesystem, fstream and sstream includes can go from this file, since the helper covers them.

The assertions stay as they are: `r.waiting`, a snap of 64000 bytes, and the first bytes reflecting the key events and the one-second wait. What matters is that the helper's `read` returns exactly the bytes the snap wrote.